The crowded-document test fixtures for sequence diagrams fill every kind of cell a file may hold up to the per-cell limit, except one. They do not cover the message lines that belong to a single message. Add that case so the fullest such cell is also tested at the limit.

The function seq_crowded_documents returns, by default, documents crowded to ModelElementCells::MAX_IN_CELL. According to its comment it covers these cells: life-line cells, life heads sharing a name, texts of a life head, messages on a life line, messages with their kinds, message lines, separators, separator lines, separator texts, frame lines and fragments. It has no document where one message carries the maximum number of its own message lines. That cell is different from "message lines" taken as a whole. It is probably a separate cell in the model, so a file could hold it full and the round trip would go untested.

I am adding another CrowdedDocument to the generator's output that puts n lines on one message. I keep the existing entries as they are, so the current tests stay stable. The header comment has to name the new cell, because it is the list of what the fixtures cover. The test should check that the new document loads, saves and reloads unchanged at exactly MAX_IN_CELL lines for one message.